When records arrive in a logger window, whether from reading out the logger's memory or from an import into the archive, the alarms never look at them. New data should be checked by the alarms as soon as it comes in, so that conditions in freshly read data get reported.

In frm_LoggerLesen::Lesen the window reads the logger memory through g.LLS_LeseLoggerspeicher(start, stop, bisNeuester). It then re-enables the toolbar and clears G.LeseVorgangAktiv. Nothing tells the alarm side that data arrived. The window module probably should not depend on the alarm code directly, and there is already a hook struct, LoggerfensterHaken, reached through Haken(), that carries callbacks like DiagrammDatenGeaendert. So I add a DatenEingelesen callback that takes frm_Logger& and include LoggerfensterHaken.h here. The alarm module can set the callback, and the window keeps no link to it.

I call the hook only when d.P_Daten_Datensaetze() is greater than 0 and the callback is set, so an empty readout or an unwired hook does nothing. The archive import in saveWindowToArchive needs the same call, guarded by r.ok. Whoever owns the alarms still has to assign the callback. A test should check three things. The hook fires once after a readout that returns records. It does not fire when no records come back. It does not fire when the hook is unset.